The tools launcher still lists "DBC解析" and "CANopen" as greyed-out entries with a "该工具尚未提供" tooltip. Choosing either one from the main window only logs that the tool is missing. Both windows now exist in the project. All four launcher entries should be enabled and clickable, and each should open its own window on the current channel, the same way DBC sending and the file viewer already do. Users need DBC analysis and CANopen operation from the launcher, not placeholders that do nothing.

Today each entry in QUserDlgTools::kTools carries an `available` flag. In uiInit, an entry marked unavailable gets ItemIsEnabled and ItemIsSelectable cleared and gets the "该工具尚未提供" tooltip. slotItemClicked ignores clicks on items that are not enabled. The flag is false only for DBC解析 and CANopen. The matching slots, soltDbcAnalysis and soltCANopenAnalysis, call notBuilt instead of opening a window.

Now that QUserMainWindowDBC and QUserMainWindowCANopen exist, every entry would be available. I could flip the two flags to true, but a field that is always true is dead weight. I'll drop `available` from the Tool struct and remove the disabling branch from uiInit. That probably also needs the field removed from the struct in the header.

I'll keep the enabled check in slotItemClicked as a plain guard against disabled items. Its comment should no longer speak of tools missing from the build. On the main window side, the two slots build their windows in the pattern of soltDbcSend. The DBC analysis window gets its adapter, the "DBC解析" ribbon, placeBeside and toolWindowAdd. The CANopen window also gets resizeToHalfScreen and the "CANopen操作" ribbon. The repeated ribbon setup can become a shared installRibbon helper. The CANopen window needs its icons drawn as well.

Tests should check that all four items are enabled. The tooltip assertion goes away. The disabled-click case stays: the test clears ItemIsEnabled on an item by hand, and a click on it must then yield no selection. The notBuilt assertions in the playback test have to go. New tests should show that each slot opens one modeless tool window.